When the session lock is on and the locked media session disappears, for example because its player quits, the watcher keeps holding a session that no longer exists. It stays stuck until the user unlocks by hand. It should instead let go of the lock on its own, move to the current session, and report that the lock was released. A session list that cannot be read must not count as the session being gone.

Today the watcher handles sessions_changed while locked by staying on the locked session, whatever the new list holds. The existing lock test relies on this: it sets an empty list and expects the watcher to stay on A while B gets no handlers. Under the new rule, an empty list means A has left, so that test would then be checking a release. I'll change it to keep A in the list (set_sessions({a})). It then still checks the "lock holds" case and stays separate from the new case.

On sessions_changed while locked, I'll read the manager's list. If the locked session is missing, I clear the lock, detach A's handlers, attach to the manager's current session, and send a lock-released change naming the new session. That lets the subscriber tell the device the lock is off before it says what plays now. If reading the list fails, I can't tell whether A is gone, so I do nothing and the lock stays. The new test pins down both paths. With fail_get_sessions on, the lock stays set. With a readable list of just B, it should check four things: a LockReleased for "B" arrives, is_session_locked is false, current_session is b, and a->handler_count() is 0. The last one makes sure nothing stays hooked to the dead session.